The generated page sweep builds a fresh window for every check. Real users keep one window open and move from object to object, so faults that only show up when a page is reused go unnoticed. The sweep should reuse one window across pages and checks, the way the program does. It should also run over more shards.

Today each call to sweepFaults creates its own ReadBackDocument and its own PageHarness. Every page check therefore starts from a pristine frame. State a page keeps between binds (pending edits, leftover values, the modified flag) is never exercised. I want one harness that outlives the checks, and the test loop should hold it per seed. So the free function becomes a method on an object that owns the harness. It also keeps the documents alive in a deque, because the frame may still point into an earlier document after binding the next one.

Reusing the harness brings edge cases. A check that left the page modified must not leak into the next document, so I clear SetPageModified before binding. Error and question counts must be measured from their values just after the bind, not from zero. The refusal check should make sure the message quotes the text actually typed, so typeRefusedNumber has to report it. The loop in the test changes to call sweep.faults, and the header comment needs updating. With the sweep likely heavier, I am changing kShards from 24 to 40 and kSets from 240 to 200.